The `hints` figures command times a library's opening and the hint look-up for a sample of positions, but it measures only one way of asking for hints. A room shows only labels and counts, while the hint details window also needs the games behind each entry, and that second path is never timed. The figures should report both separately, so a slow details window can be told apart from a slow board. The opening time is reported only as wall time, which on a busy machine mostly measures the wait for a core. The processor time the opening spent is wanted as well.

Today `runHints` opens the base with `openForHints`, times it with a steady clock into `open_ms`, and reports the resident memory the opening added. It then gathers positions from `GAMES_DIR` and, for each one, calls `globalHints` and `localHints` with just the library, board and side. It collects one time per position and prints `positions`, `positions_with_global_hints`, `local_hints` and the `hints_median_ms`/`p99`/`max` figures from `summarize`. So there is a single timing of one unspecified look-up mode, and the only opening figure is wall time.

The look-up functions probably accept a filter argument and an `EntryParts` argument. `WithoutOccurrences` would be what a room uses, and `Whole` would be what the details window asks for, because that one includes the games where each entry was met. I need to confirm the signatures take `{}` for the filter and the parts after it, and that passing `{}` matches the old default. To measure both modes I loop over the two `EntryParts` values and run the same positions through each. Each pass gets its own `times` vector, summarized separately and printed under a prefix of `hints` for the labels pass and `details` for the whole pass. The existing `hints_*` names stay as they were, so anything that reads them keeps working, and it now clearly means the room's view. The counts of positions with global hits and of local hints should not be printed twice or doubled. I accumulate them only in the labels pass and print the `positions` block only there. The `Whole` pass returns the same entries with more data, so its counts would add nothing.

I run the two passes in sequence rather than interleaving the two modes per position. Interleaving would let each call warm the cache for the other, so `details` would look cheaper than it is, or `hints` would. Running the labels pass first keeps it comparable with the numbers reported before. The details pass does benefit from pages the first pass touched. I accept that, since the window opens after the room has already shown the hints, so it is realistic. The comment in the file header should describe both prefixes, because the usage text is the only documentation.

For the opening I add a processor-time reading around `openForHints` using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It covers user and system time of the whole process and is converted to milliseconds. It gets printed as `open_cpu_ms` next to `open_ms`. This needs `<ctime>`. It is POSIX, which I assume the figures tool already relies on given that it reads resident memory. That is worth checking if it is ever built elsewhere. If the call fails, the zeroed `timespec` gives a meaningless difference. I ignore the return value because the figure is diagnostic. If the opening spawns threads, process CPU time sums them, so it can exceed wall time. That is fine and is actually informative.

Edge cases: with no positions, `summarize` gets an empty vector twice, so it behaves the same way it already did for one pass. The early return when neither library opens stays ahead of all this.

To check the result, a run should print `open_cpu_ms` and both `hints_*` and `details_*` triples. The `positions` counts should equal what the single pass gave before. The details times should generally be no lower than the hints times on the same base.